The self-check watchdog gets one fixed deadline when the run starts. Some phases inside a run have their own bound, such as a live page or waiting for a person's selection. When such a phase hangs, the whole run times out instead of that phase failing by itself. When the phase takes long but finishes, it uses up time the rest of the run needed. The watchdog should give a bounded phase its own allowance plus a margin. After the phase ends, the run should get back the time it had left before the phase began.

Right now SelfCheckWatchdog captures `now + limit` in the thread lambda and passes it to `watch`. There `watch` does a single `wait_until` on that time point, with a predicate that only looks at `m_stopped`. Nothing can move the deadline after construction, and `m_limit` exists only to print the seconds in the TIMEOUT line. To let a phase override the deadline, the deadline has to live in shared state under `m_lock`. The timeout line should then report whichever limit was active when the watchdog fired, so the time point and the limit move together as one pair.

I'll store a Deadline pair as `m_deadline`. I'll add `setDeadline`, which swaps it under the lock, returns the previous pair and notifies the condition variable, plus a plain getter. `watch` becomes a loop. It snapshots `m_deadline.at` and waits until that time, or until it is stopped, or until the stored time differs from the snapshot. On stop it returns. On a changed deadline it loops and waits on the new one. On a real timeout it breaks out, still holding the lock, and prints `m_deadline.limit`. Returning the old pair lets the caller restore it; the alternative of a stack of deadlines inside the watchdog would be more machinery than an RAII scope needs.

On the run side, a Bound sets the deadline to its limit plus a fixed margin. In its destructor it restores the outer deadline, pushed later by the time the phase spent. One edge case: `setDeadline` with the same time point won't wake the loop, and that is fine. A test should check three things: a moved deadline postpones firing, `stop` still wins, and the printed seconds match the active limit.